Reading large answers costs too much memory. Every field record sets aside a slot for every reference and address object as soon as it is built. Every transaction record goes further and builds all of its address objects in its constructor, just to mark them unmodifiable. Records read from an answer should hold only their texts until something asks for an object. Transaction addresses must still refuse changes once they are clean.

Today the FieldRecord constructor sizes objects_ to Layout().objects up front. The TxnRecord constructor loops over its address fields and calls AddressField on each one so it can call IsModifiable(false). That builds an Address for every address field of every transaction. It defeats MakeHeldObject, whose whole point is that a reference or address read from a response costs only texts until it is needed. Instead I'll have the record remember that its addresses are fixed, through a flag that FixAddresses sets. Both places that create an Address, MakeHeldObject and the fallback in AddressField, will then mark the new object unmodifiable. TxnRecord just calls FixAddresses. I'll also stop sizing objects_ in the constructor. A read-only HeldObject accessor returns null for a slot that is out of range, and ObjectAtSlot resizes the vector on first write.

Every plain objects_[slot] index now risks running past an empty vector. AddressStateOf, SetAddressStates, ObjectSlot and RefName switch to the new accessors. Any other direct indexing in the file, and any copy or clone path that should carry the fixed flag over, still needs a look. Tests should check several things. A transaction read from an answer holds no address objects until one is asked for. The address it then returns refuses changes once clean. SetAddressStates and AddressStateOf still work while objects_ is empty.